After an import is cancelled because a column-label question went unanswered, that question keeps being reported on later loads, even ones that ask nothing. Each load should start clean, so a stale question never appears to belong to a file that loaded fine.

Today the `unanswered` text is only ever set in buildHeader when the user leaves a name-label answer empty, and UnansweredLabelQuestion just returns it. Nothing clears it. After a cancelled import, the next load still reports the old question, even if that load never reached the questions at all. I want readRace to drop it at the start of every load, next to ResetReader. It goes in readRace rather than in AskColumnLabels because a file that needs no questions never reaches AskColumnLabels. I'll declare the new function in the label-questions header and include that header in the reader. While I'm here, a comma typed into an answer would split the built header into an extra column, so I strip commas before trimming. An answer that is only commas then counts as unanswered.

The test extends the existing cancellation case. Once the unanswered loops have run, it loads a named CSV that asks nothing. It expects FileOk and an empty UnansweredLabelQuestion, which pins the reset to the load itself.